The web build's switch-scanning bridge does more than drive the scanner. Besides passing frames, choices and previews between the driver and the page, it also opens the voice file at a fixed path, reads a clip's bytes, decodes them and hands the samples and rate to the page. That duplicates voice handling the game already has, ties the bridge to one file location, and goes against the file's own rule that the driver decides what is said. The bridge should go back to being only glue between the scanner driver and the page.

Right now the bridge keeps a driver, the last `Seen`, the item asked to be said and the settings text, and exports calls such as `nubbo_scan_preview`. That call returns either a clip number or a negated tone frequency. Alongside these sits a second job. `nubbo_clip_decode` checks the clip index against `vox::kClipCount`, finds its start and space through `kClipStart` and `ClipSpace`, and reads those bytes from `kVoicePath`, a hard-coded "/nubbo/NUBBO123.VOX". It then runs `VocDecoder` into a buffer capped at `kMaxSamples`, ten seconds at `kVocMaxRate`. It stops at the first change of rate and exposes the result through `nubbo_clip_samples` and `nubbo_clip_rate`. The comment above the path even admits the family's own voice has to be dropped into that same place for this to find it.

I want to take that whole clip path out of the bridge: the three exports, the path constant, the sample cap, the static buffer and rate, and the includes that only they needed (`<cstdio>`, `<vector>`, `vocdecode.h`, `format.h`). The bridge still returns the clip number or tone from `nubbo_scan_preview`, so the page still learns what to say. Producing the sound itself should be the job of whatever already plays the game's voice, not of a second reader that opens the file a second time at a fixed path. I could instead make the path a parameter or share the desktop's voice buffers. But that keeps decoding in a file that, by its own header comment, should only carry the driver's decisions to the page. It also keeps the one-rate-per-clip truncation rule in two places.

The main thing to check is the callers. scan.js probably calls `nubbo_clip_decode` and reads the samples from the heap, and it has to stop doing that and say the preview clip some other way. The emscripten export list, if it names these three functions explicitly, also has to drop them, or the link will complain. I also need to confirm that `<memory>` and `<string>` still cover everything left. The other files moving to `sdl_hooks` do not touch this bridge's includes, which stay with `platform.h` and `scanner.h`.

For testing, the web build should still compile and link with nothing exporting or referencing the removed names. The page test should still pin down that a framed choice gets its clip or tone from `nubbo_scan_preview`: a non-negative clip index, or a negative value whose magnitude is the tone frequency. And it should still be heard without the bridge opening the voice file itself.